Stored binary state (saved as text from a memory block) can only be read back whole today. A caller that needs exactly a fixed number of bytes gets nothing when the text is cut short, and may over-allocate when it claims a huge size. Texts that announce at least that many bytes should yield exactly that many: missing bytes read as zero, extra bytes are ignored. Texts that announce fewer should be refused.

memoryBlockFromText decodes a "count.characters" text in full. Its header says a damaged text must neither allocate its claimed size nor be read as data. That fits whole blocks, but not a reader of a fixed layout that wants only the first numBytes bytes. Rather than write a second decoder, I rebuild the text with the count replaced by numBytes and pad it with numBytes*8/6 (rounded up) "." characters. I then hand that to memoryBlockFromText. This assumes "." encodes zero bits and that characters beyond the count are ignored, so I still need to check that decoder. The allocation is then bounded by numBytes, and a short text reads as zeros.

Before rebuilding, I reject a text with no ".", a count that is empty or not all digits, and a count below numBytes. A count of fifteen or more digits counts as large enough without parsing, so getLargeIntValue never sees an overflowing value. The block must stay untouched on failure, which memoryBlockFromText's swap-on-success probably already gives. I also need the declaration in the header.

Tests should pin down:
- a short text padded with zeros
- a longer announced count read as a truncated prefix
- no-dot, non-digit and too-small counts refused, with the block unchanged
- a huge count that allocates only numBytes